The slider control carries its own copy of the window-class registration and window procedure, and that copy nearly duplicates the one frames and picture boxes share. It also keeps its own off-screen painting code. Any fix to that plumbing, such as handling of window destruction or keeping exceptions from unwinding into the system, has to be made in two places and can drift between them. All of the back end's own control windows should go through one registration and one procedure. Each kind should still be able to handle its own messages, and a program that has no slider should not pay for slider code.

Today `Win32Form::containerProc` serves the frame and picture-box classes. It stores the `Child` from `WM_NCCREATE` in `GWLP_USERDATA`. On `WM_NCDESTROY` it clears that slot and calls `forgetWindow`. Every other message goes to `form().onSurfaceMessage`, and exceptions are swallowed. `Win32Slider` registers `BvSlider` itself with a static `proc` that does the same dance, except that on `WM_NCDESTROY` it also calls `closeStyle()` before `forgetWindow` and sends other messages to its private `onMessage`. I want a single `childProc` that hands each message to a virtual on `Child`. By default that virtual forwards to `form_.onSurfaceMessage(hwnd_, this, ...)`, which needs friend access to the form. The slider overrides it with its existing handler. A per-class procedure or a type switch inside one procedure would each keep the code split by kind. A virtual lets the shared procedure stay ignorant of sliders.

Registration moves into a static helper that the frame and picture-box setup uses, and that the slider calls lazily from `create()`. This keeps slider code out of programs that have none. `kSliderClass` therefore gains external linkage and is declared in the shared class header. Several things still need a look. The slider's `closeStyle()` no longer runs from `WM_NCDESTROY`, so it has to happen elsewhere, probably in the slider's destruction path. `reflect` now reads a cached `position_` rather than `TBM_GETPOS`, so that field must stay current. The slider's painting should use the same off-screen helper as surfaces. Tests should check that a frame, a picture box and a slider each receive their messages, that the slider still paints and reports moves, and that destroying each window clears its pointer.